Right now, the only way to turn bytes that may be malformed into clean UTF-8 is to convert them to UTF-16 and back. That costs two conversions and two allocations, even though nearly all text, such as alert names, messages and data from the torrent component, is already valid. Callers that build script string literals from this text need a cheap check first. Valid text should then pass through untouched. Anything else should come out exactly as the UTF-16 round trip would make it, so the result is the same whichever path the text takes.

The decoder in utf8_to_utf16 classifies each lead byte inline. It decides how many continuation bytes follow and the allowed range of the first one, narrowed at 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values past U+10FFFF. Invalid bytes become the replacement character. On the way back, utf16_to_utf8 drops a trailing NUL. So the round trip changes malformed sequences, and it also changes otherwise valid text that ends in a zero byte.

I want a validity test whose meaning is exactly "the round trip gives this back unchanged". Then a caller can skip the round trip when the test passes and still get an identical result. The alert code is about to build literals straight from UTF-8 and needs this. Checking the last byte for NUL up front covers the trailing-NUL quirk. An embedded NUL, as in "a\0b", survives the round trip and must count as valid.

I could write a standalone validator with its own copy of the byte ranges. That would let the validator and the decoder drift apart, and then the "same result either way" promise breaks silently. Instead I'll pull the lead-byte classification into a shared helper that returns need, lo and hi, and use it in both places. The decoder still needs the initial code-point bits. These follow from need: masking with 0x7F shifted right by need + 1 gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, the same masks as now. Another option is a validator that compares against the round trip, but that does all the work I'm trying to avoid.

For the scan, ASCII bytes advance by one. Any byte that cannot lead fails, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up. Before reading continuations I require length - i > need, so a sequence cut off at the end fails without reading past the buffer. The first continuation is checked against lo and hi. The rest only need to be continuation bytes, using the is_continuation check the decoder presumably already uses. The convenience wrapper returns the text itself when it is valid and the round trip otherwise. The header needs both declarations plus using-declarations, because these conversions are called unqualified.

The test should assert that the wrapper equals the round trip for a spread of inputs. These include the empty string, plain ASCII, mixed two-, three- and four-byte characters, the largest values (U+FFFF and U+10FFFF), an embedded NUL and a trailing NUL. They also include a lone continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF, truncated sequences in the middle and at the end, 0xFF, and a lone lead byte. It should also check that a valid multi-byte string comes back byte for byte unchanged.